Language names in UTF-16 setup text are only checked for plain ASCII. A real setup file may name its language as "Français" or "日本語 (Japanese)", and nothing confirms that such a name reaches the ANSI side correctly. Under code page 1252 a single-byte accented letter should survive. Under code page 932 each Japanese character must become its two-byte form. The name should also still stop before the parenthesised part, as ASCII names do. Without this, a non-English installer could show a mangled or shortened language name, and nobody would notice.

The parse tests build their UTF-16 input with a helper that takes an ASCII string and widens each byte into a code unit. That cannot express U+00E7 or any CJK character, so no test covers a name beyond ASCII. I want a second helper that takes raw 16-bit code units and writes them little-endian after the FF FE byte-order mark. A small Units helper turns the ASCII parts into code units so I can splice the non-ASCII ones in between. For "Français" under 1252 I expect the single byte E7 in place of ç. That should already work, and the test pins it down.

The Japanese case is the real gap. On POSIX the wide-to-ANSI conversion walks the units and emits one byte per unit through UnitToAnsi. A double-byte code page probably cannot come out right that way. So under 932 the platform layer has to go through the C library's CP932 converter in both directions. It must stop at a character that does not fit, rather than emitting half of it. For 日本語 the expected bytes are 93 FA, 96 7B and 8C EA. The parser cuts at the parenthesis and keeps the trailing space, just as "French (France)" yields "French ". The test switches to 932 with SetAnsiCodePageForTests, which needs platform.h. It switches back to 1252 before the expectation runs, so a failure does not leave later tests on the wrong code page.

That block is compiled only when _WIN32 is not defined. On Windows the ANSI code page belongs to the system, and the test switch is probably only meaningful for the POSIX seam, so it still needs a look there. The French case runs everywhere. What the test must pin down is the exact byte sequence. A lenient check would pass even if a second byte were dropped or a character came out as '?'.